Shuroq and Maghreb computed by a depression angle currently go missing whenever the sun does not reach that angle. Maghreb is then held by the high-latitude rule, and Shuroq is simply lost. Users at high latitudes, or with methods such as Tehran's 4.5 degrees, end up with blank or inconsistent times. Angles of exactly 0 or 90 are also rejected for some prayers but not others. I want every angle accepted across the full 0 to 90 range inclusive. Shuroq and Maghreb by angle should always give a time whenever the standard sunrise or sunset exists, kept within a sensible distance of it.

Today the documented bounds are uneven. fajr_angle and isha_angle must lie strictly inside 0 < a < 90. shuroq_angle allows 0 but not 90. When Shuroq or Maghreb is taken by angle and the sun never gets that low, the time is missing. For Maghreb the high_lat rule then holds it the way it holds Isha, and Shuroq gets no fallback at all. So the two horizon times behave differently for no good reason. A Maghreb by angle also depends on a rule that was written for the twilight prayers.

My plan is to give both horizon times by angle their own bound instead of borrowing high_lat. The time by angle should never be further from the standard sunrise or sunset than the angle's share of the night, angle / 60. Where the sun doesn't reach the angle, the time is that bound. A time goes missing only when that day has no standard sunrise or sunset, or when the angle is out of range. This is simpler than routing Shuroq through high_lat as well. high_lat's modes (middle of night, seventh from 55) are built around Fajer and Isha, and make little sense for a few degrees of depression near the horizon. Tying the bound to the standard event also keeps the angle time from drifting absurdly far from it as the sun barely dips.

The header has to change in three places. The closing sentence of the high_lat description, which says Maghreb by angle is held like Isha, goes. Each angle range in the nuro_method field comments becomes 0 <= a <= 90. The missing-time list in the result documentation gets the new Shuroq/Maghreb wording and the inclusive Fajer range. The implementation behind these comments probably needs matching edits. Its range checks need to become inclusive. Maghreb has to be taken out of the high-latitude holding path. The angle/60 clamp has to be added for both Shuroq and Maghreb. The night length has to be found so the share can be computed. I'll need to look at how that code currently derives the night for the sunnah times and for high_lat, and reuse it.

There are some edge cases. With an angle of 0, the bound is zero, so by the documented rule the time collapses onto the standard sunrise or sunset. I should confirm that is what the code does. An angle of 90, now valid for Fajer and Isha, will almost never be reached, so it tests the holding path. A day with a standard sunset but no sunrise the next morning still has to define "the night" for the share. I must decide that consistently with trt_hl's night (sunset to next sunrise).

Tests should cover these things. Angles of exactly 0 and 90 must be accepted rather than returning NURO_MISSING. A high-latitude summer date with Tehran's 4.5-degree Maghreb should give sunset plus 4.5/60 of the night, not a high_lat value. A Shuroq by angle on such a date should now be present and clamped the same way. Polar day and polar night must still give missing. At an ordinary latitude the angle time must stay within the bound and equal the unclamped result.